The close query and the "settings changed, save now?" prompt pause rendering through a single program-wide pass control, not the render of the document being closed. The pause API now has to say which document's render it stops. These two entry points must pause and resume the render of the document whose window is closing. They must still keep the pause count balanced around their dialogs. Close, cancel and save answers must behave as they do today.

At present `SaveChangedSettingsPrompt` holds a `PauseGuard(false, true)` while its Yes/No/Cancel dialog is open. `FormCloseQuery`, when a render is going, calls `PauseRender(false, true)` and then `ResumeRender()` around "Render is going, exit anyway?". Both paths end in the global `ProgramControl()`. The pause layer is being reworked so that `PauseRender`, `ResumeRender` and `PauseGuard` take a `TDocument&` and reach `doc.Session().Control`. The guard remembers that control pointer so it resumes the same document. The old parameterless calls no longer fit that layer, so these functions need a document to pass down.

Fetching a document from some global current-document accessor inside these functions would quietly bring back the global lookup the rework is trying to remove. So I pass the document in: `FormCloseQuery` gains a leading `TDocument& doc` and forwards it to `SaveChangedSettingsPrompt(doc)`. The header declarations change the same way. The close handler and any other caller of the prompt then have to supply their document, and that still needs a look. The manual pause and resume in the rendering branch stays unguarded. I only thread `doc` through it, so an exception from the dialog would still skip the resume, as it does today. The early return when settings are unchanged or no settings file is set takes no pause, and stays that way. Tests should check that after each dialog answer, including Cancel, the document's pause count is back to zero. They should also check that the prompt is not shown when no settings file is set.